The LCD type library currently lives in hidden global state, separate from the panel that uses it. The menu code, the tooltip lookup and the library loader all reach it implicitly. Because of this, a panel cannot own its LCD library, and closing or reloading does not clearly tie the library's lifetime to the panel. The LCD library should belong to the process panel, next to its other LCD and design state. Building the LCD menu, resolving a clicked or hovered entry, and counting loaded types should then all work against that panel's library.

Right now the LCD menu code calls LcdFileCount(), LcdFileName(i), LcdTypesOfFile(i) and FindLcdTypeByMenuEntry(id, text) with no indication of which library they read. The library's lists are probably created by the argument-less CreateDesignLists() call inside CreatePanelLists. That call sits alongside the per-panel CreateDesignLists(panel.design), so the panel "owns" the library only by convention. FreeLcdLibrary and LoadLcdLibrary take just the lcdDraw state. ParseLcdText gets no monitor, so it probably reports parse problems through some global sink.

I am moving the library into the panel as ProcessPanel().lcdLibrary and passing it explicitly to every accessor. I prefer this to keeping a global and merely resetting it in orph_close, because explicit passing makes every read of the library visible and matches how lcdDraw, design and monitor are already handled. In this file, BuildLcdMenu, LcdMenuCommand and OnMenuSelect all switch to the panel's library. The guard on OPT_LCD_LIBRARY stays in front of each lookup, and so does the early return when no type matches. BuildLcdMenu calls LcdFileName twice per file; that is harmless but worth noting. CreatePanelLists now returns only the design list result, so the library's list setup must happen elsewhere, probably lazily in LoadLcdLibrary. I still need to check that.

Other call sites must follow. orph_close passes the library to FreeLcdLibrary, and orph_load_lcd_library passes the library and monitor into LoadLcdLibrary and counts types per file. The test that parses a plain "KAVO1[LCD TYPES]" block now hands ParseLcdText the monitor. Tests should pin down three things. Loading a folder returns the summed type count. The menu lists one popup per file with the four-character extension stripped. A menu id resolves to the same type its tooltip came from. Close then reload should also leave no stale entries.